The test sources are not formatted the way the project's code formatter wants them. Running the formatter over the rendering tests, and over the CPU, mirroring and APU tests too, rewrites many lines: one-line struct definitions, hand-padded trailing comments, and expressions wrapped by hand. So any later edit to these files drags unrelated whitespace churn into review, and a formatting check cannot be enforced. The files should match the formatter's output exactly, with no change to what any test checks.

The rendering tests declare their table-driven cases with local structs written on a single line, such as `struct Case { uint8_t stored; uint8_t drawn; };` and `struct Spot { int row; int column; int quadrant; };`. Trailing comments are padded with extra spaces so they line up in columns, as in the `FineYIncrementWrapsCoarseY` table and the `setSprite` calls in `FlipsAndTallSprites`. Some long expressions are broken by hand at points the formatter would not choose: the `expected` condition in `SpritePlacement`, the `EXPECT_EQ` with its streamed message in `OverflowScanWalksOamDiagonally`, and the `Case{...}` initializer list in that same test. The formatter disagrees with every one of these. The result is churn whenever someone touches the file with format-on-save turned on.

I want the file to be exactly what the formatter produces, so I run it over the file and keep its output without touching it afterwards. Hand-tuning the result would bring back the very drift I am trying to remove. The formatter expands each local struct to one member per line, re-aligns trailing comments with at least two spaces before `//`, and joins lines that fit within the configured column limit. That last rule is why the first two clauses of the `SpritePlacement` condition end up on one line, and why the streamed message in the overflow test joins its `EXPECT_EQ`.

Some results look odd, and I accept them on purpose. In `SpriteZeroHit` the formatter packs `{1, 100, 0x1E, 1, 108}` and `{1, 100, 0x10, 1, -1}` onto one line, so the "background off" comment now follows a line that holds two cases. It still sits next to the case it describes, and the values do not change. In `EightSpritesPerLineAndOverflow` the comment inside the braced list makes the formatter put each case on its own line. That is more vertical space, but it is correct. Because the structs keep their members in the same order and the `SpriteZeroHit` `Case` keeps its default member initializer `int slot = 0`, none of the aggregate initialization changes meaning.

The same problem exists in the other test files, so I format them in the same pass. The CPU core tests have one-line `Case` structs and an anonymous `branches` struct, plus one hand-aligned comment after `m.step()`. The mirroring test has an `INSTANTIATE_TEST_SUITE_P` call that gets re-indented to hang off its opening parenthesis. The APU test has a `writes({...})` call that gets spread one pair per line. If I fixed only one file, the next person to touch the others would hit the same churn. Other sources in the project probably need a look too, but I keep this pass to what the formatter actually rewrites.

Since this is whitespace only, the risk lies in anything the formatter could do to meaning. One case is a comment that ends up attached to a different line. Another is a macro argument list being rearranged. The `ASSERT_EQ` and `EXPECT_EQ` calls keep their `<<` message chains unchanged, and the parameterized `FoldCase` values keep their order. I will read the reformatted case tables once to confirm that every comment still sits beside the case it describes.

No new test is needed. The existing suites should compile and pass exactly as before, because no literal, bound or expected value changes. What should hold from now on is that running the formatter in check mode over these files reports nothing. That is the property worth keeping, whether through a CI step or a pre-commit hook.